While designing a ticket in the editor, the operator sees only the page as typed. Placeholders show as coloured marks, and nothing shows what the dispenser will actually print. The only way to check is the separate print preview or the emulator. I want the editor to show the page as the dots the device prints, with the placeholders filled in by sample values. Editing should keep working in that view and stay current while typing. A page the device would not store should say so.

Today TtQTextEdit wraps a TicketPage's document and renders it as ordinary rich text. The print preview and the emulator already turn a rendered page into the device's ticket through previewTickets on a prepared download. So the editor should reuse that path rather than draw its own imitation. A thin previewPage helper that takes one rendered page and the sample values keeps the editor, the preview and the emulator showing the same dots. It returns an empty result when the page is null or the device will not keep it. I will hold the resulting QImage in the editor, expose it as printedTicket, and paint it in place of the text when showsAsPrinted is on. When the ticket is null, the view fills with the Mid palette colour and shows centred text saying the device cannot store the page. The selection and cursor are still drawn over the dots so editing stays visible.

Rendering on every contentsChanged would repeat work for a paste or an undo step. So I will use a zero-interval single-shot QTimer to collapse each burst into one refresh, and stop it when the view switches back. Changing the sample values refreshes immediately if the view is on. Sideways scrolling would hide the start of every line, so I will pin the horizontal range to zero and cut wide pictures at the edge. I will also add selectMark, so a caller can jump to a placeholder by flag. The separately added marksPrintedBlack flags marks that would print as solid black. Its tests should cover a single run of each block (no flags), a second run of the number, and a queue mark split over two lines.